When the proxy is shared on the LAN, a client on another device can ask for a DIRECT connection to 127.0.0.1, localhost, ::1 or this machine's own addresses. It then reaches services that only listen locally, including the controller API. Requests from other devices should reach the network but never this machine's own services. They should be refused over SOCKS and HTTP with a clear log line.

Today `dial` knows only the route, host and port, not who asked. Its single guard refuses a connection back into the proxy. That fires only when the port matches and the target equals the listen address, or the proxy listens on 0.0.0.0 and the target is loopback. So a LAN client gets any other loopback-only service. The self-loop check also misses this machine's other addresses, such as its LAN IP when bound to 0.0.0.0. I'll give `dial` the client's `IpAddr` and add a `LocalAddresses` member that can tell whether an address is private to this machine (loopback, link-local or one of its own). A separate `refusedDestination` helper then handles both cases. The self-loop check widens to loopback or any own address on the proxy's port. For a non-loopback client, the helper drops private addresses from the resolved list rather than refusing outright. A name that resolves to both local and public addresses still connects to the public ones. It refuses only when every address is dropped.

Refusals answer SOCKS with NotAllowed and HTTP with 403. The warning also names the client. Every caller of `dial` in the SOCKS and HTTP paths needs the client address passed through, which still needs checking. A test should run in a private network namespace with an extra address on loopback, so a "LAN" client can bind to it. It should cover 127.0.0.1, localhost, the own address, the controller port, HTTP CONNECT, GET, and [::1]. Each expects SOCKS reply 2 or status 403, and the test then expects zero accepts on the loopback echo server and the log message.